The colour-selection sources don't follow a consistent layout. Some lines run well past 100 columns: the long conditions in the mouse handler, the broadcast in `choose`, the `TColorDisplay` constructor and its draw loop, and the `TColorGroupList` constructor. Trailing comments sit three spaces after the code, while elsewhere they sit two. Switch cases and short functions are crammed onto one line. Diffs of these files are noisy and hard to review.

I want them laid out the same way as the rest of the library, within the project's 100-column width, with no change at all to behaviour.

The code mixes several layout habits. In `TColorSelector`, trailing comments after `ShowCursor()` and after the black-mark `putAttribute` use three spaces before `//`. `choose` builds its broadcast event on one line that runs past 100 columns. The mouse loop in `HandleEvent` tests the cell bounds and the current colour in one long condition. The arrow-key switch puts each `case`, its `choose` call and its `break` on a single line, and the `default: break;` at the end of the outer switch does the same. `TColorDisplay` has the same one-line cases in its broadcast switch, plus an over-long constructor and `for` header. `TColorGroupList::GetText` is a one-line function body.

None of this is a bug. The list viewer, the view base and the colour dialog have the same patterns: three-space comments, one-line functions such as `IsSelected` and `SetCursor`, and long `std::clamp` expressions. They need the same treatment so the project reads as one style, not just this file.

I'd rather apply the rules mechanically, the way a formatter would, than hand-tune individual lines. The rules are:
- two spaces before trailing comments;
- a 100-column limit, with continuation lines aligned under the opening parenthesis or indented four spaces;
- constructor initialiser lists that run past the limit starting on their own line with a leading colon;
- function bodies always on their own lines, even one-statement ones;
- every `case` label on its own line, with its statements and `break` indented below it.

Doing it by rule means future edits can be checked the same way. Hand edits would drift again. I also considered leaving short cases on one line, since they read compactly. But allowing it in some places and not others is exactly the inconsistency I'm trying to remove.

The delicate part is making sure only whitespace and line breaks move:
- In the key switch, `default: return;` must stay a `return`, not become a `break`. Otherwise `ClearEvent` would run for keys the selector doesn't handle.
- In `TColorDisplay::HandleEvent`, `default: return;` must still skip `DrawView`.
- The wrapped condition in the mouse loop has to keep its `&&` chain and the parenthesised ternary intact.
- The split `TEvent::broadcast` call must still pick `cmColorForegroundChanged` or `cmColorBackgroundChanged` on `kind`.
- The wrapped `for` in `TColorDisplay::Draw` must keep the same three clauses.
- Comments with non-ASCII text, such as the `│` after `kDivider` in the list viewer, must survive untouched apart from spacing.

The other files get the same pass:
- The `TListViewer` constructor's initialiser list goes one member per line.
- The `SetParams` call and the `moveStr` substring call get rewrapped.
- The if/else-if chains in the drag-scroll code move each statement under its condition.
- The `TView` one-liners gain proper bodies.
- The `CalcBounds` and `Locate` clamps, plus `SetData`, `setColor` and the index lookup in `TColorDialog`, get wrapped.

Whatever else in the project still breaks these rules probably needs the same sweep. That still needs a look.

For testing, the point is that nothing observable changes. The existing tests for colour selection and list navigation should run unchanged, covering arrow keys, mouse drag across cells, the foreground and background broadcasts, `cmColorSet` handling in the mono selector and display, and list focus and scrolling. A useful extra check is that the compiled objects match before and after, or at least that a build with warnings enabled stays clean. If the formatting rules get enforced in a check, running that check over these files should report nothing left to change.